Every batch search that uses threads starts its worker threads from scratch, and it does so only once the nodes are built. Thread start-up therefore lands on the critical path. The caller should be able to start the workers ahead of time, so that start-up overlaps the node-making, and then have both the node-making and the batch search share those same workers.

Today run_tasks spawns up to threads − 1 std::thread workers on every call and joins them before it returns. SearchConfig carries only a thread count, so every batch in NodeBlock::find_winners, and the node-making in the plugin, pays for thread creation at that moment. To reuse workers that were started earlier, the config needs some way to name them. I am adding a non-owning pointer to a worker team to SearchConfig, defaulting to null, so that existing callers keep their current behaviour. The caller owns the team, and the plugin keeps it in a unique_ptr for the whole call to run_performance. A forward declaration of the class is enough here, which keeps the threads header out of this one.

The search code that calls run_tasks probably has to pass config.team through, and that still needs checking. It also matters that only the thread that made the team runs work on it, so the config must not be handed to other threads that run batches. A team with zero workers falls back to starting threads. Tests should check that every task runs exactly once and that no more distinct threads than requested ever run tasks, including when runs follow each other after the workers have gone to sleep.